The grid widget's test file repeats the same "send input to whichever widget has focus, or to the grid if nothing does" expression in several places: the key helper, the type helper, and the Hangul and input-method tests. This duplication makes the helpers wordy and invites drift if the routing rule ever changes. I want that rule to live in one place so every test sends input the same way. The file also includes a header it no longer needs, which should go. Test behaviour must stay exactly the same.

Right now the private helpers key and type each compute a local target as QApplication::focusWidget() when one exists, otherwise m_grid, and then send a QTest key click to it. The Hangul test repeats that expression inside its per-character loop before calling QTest::sendKeyEvent, and the input-method commit test repeats it inline as the argument to QApplication::sendEvent. That makes four copies of one routing rule. The rule has to be re-evaluated for every event, because the first keystroke into a cell probably opens an editor that then takes focus, so later characters must go to that editor and not to the grid.

I'll add a small const member function, target(), that returns the focused widget or falls back to m_grid, and call it at every one of those sites. Because it is called fresh on each loop iteration, the per-event re-evaluation stays intact. I'd rather have this than cache the widget once before a loop, which would send later characters to the wrong receiver after focus moves to an editor. It also beats keeping a local variable per helper, which is exactly the duplication I'm removing. With the local variable gone, key fits on one line, type's loop fits on one line, and the Hangul loop no longer needs braces.

The QLineEdit include looks unused once this is done. The helpers only need the QWidget type, and I can't see any cast to QLineEdit here, but I'll confirm with a build that nothing else in the file depends on it. Nothing outside this file should need to change. The existing tests are the check: the Hangul text ending up in cell (2,1) with the active column moving to 3, and "가나" being committed into (3,1), should pass unchanged.